The filesystem module's source does not match the layout our current formatter settings produce, and the same drift appears in other files across the project. Long signatures and calls are wrapped well short of the line width now in use. Empty constructor bodies sit on one line. The two hashing helpers' read callbacks are pushed far right by argument alignment, which makes their logic hard to follow. I want this file to look exactly as the formatter would lay it out, with no change in behaviour, so that later functional diffs contain only real edits.

Today the file is laid out for a narrower column limit and an older set of style options. The FilesystemModule and File constructors close their empty bodies as `{}` on the initializer line. The writeFile signature wraps ResultCallback onto a second line even though the whole signature fits within the wider limit. The biggest issue is in readNextFullBlock and readNextSampledBlock. Each passes its lambda as the third argument to pass->file->read, after offset and blockLength(...). The argument list is wrapped, so the lambda is aligned under the opening parenthesis. Its whole body is then indented by roughly twenty-five columns, and the nested close callbacks go deeper still.

The cause is formatting configuration, not logic. Running the formatter with the current settings produces a different layout from what is checked in. So any real edit to these functions would also carry unrelated whitespace churn. The other files changed alongside this one show the same rules: the column limit is now about 120, empty function bodies open and close on separate lines, short functions are no longer kept on one line, case labels are indented inside switch, and includes are sorted. None of those files needs hand edits beyond the formatter's output, and this one should not either.

I will let the formatter produce this layout rather than adjust lines by hand. Hand-adjusting would mean guessing at the tool's choices and would probably drift again on the next run. With the wider limit, the read call fits on one line up to the lambda's opening brace. The lambda body then uses normal four-space block indentation. The final pass->callback call in readNextFullBlock, with its full hash, the optional sparse hash, size, mtime and true, also fits on one line and no longer needs wrapping. The constructors' bodies split to an opening and closing brace on separate lines. That is what the configuration asks for, even though a one-line `{}` looks tidier.

The key point is that nothing semantic moves. Both hashing passes must keep the same control flow. On a null block, the file is closed and deleted and the failure callback is called. Otherwise the offset is advanced, or next is taken from addData. The next read is issued while data remains. At the end, the file is closed and deleted, and the hashes are checked. In readNextFullBlock, sparseDue is still fingerprintBlockCount(pass->size) > 32, and a missing sparse hash still fails only when it is due. The lambda captures, the delete of each block, and the order of close before callback must stay as they are. I will check that the reformatted text differs from the current text only in whitespace and line breaks.

Nothing else in this file should change. The comment in writeFile about removal emptying an existing file stays where it is. The namespace closing comment and the rest of the file also stay as they are. The sibling files go through the same formatter run, so they will probably need nothing further from me. Still, I want to confirm the whole tree is formatted in one pass rather than piecemeal.

Because behaviour is untouched, the existing tests are the right check. The full-pass versus sampled-pass comparison should show both paths still give the same sparse hash. The changed-file test should show a modified byte still changes the fingerprint. They should build and pass unchanged. Beyond that, the useful safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.